A script run from a live panel plays its frames as fast as the host can step them. Nothing redraws the panel or holds each frame to real time. The frames flash past and the viewer sees nothing useful. A live panel needs to draw every frame the script runs and keep pace, without disturbing recordings.

Today `ScriptRunner::runFrame` steps the host and then calls `frameWatcher_`, if one is set. That single hook is the only way an outside party hears about a frame. Recording already uses it, and `watchingFrames()` reports whether one is present. The live panel needs to redraw and sleep to keep time after each frame. If it took over the watcher, it would clash with recording. It would also make `watchingFrames()` report true for a plain live run, which probably changes what other code decides from that flag.

So I'm giving the runner a second, separate slot, `framePacer_`, set through `setFramePacer`. `runFrame` calls it after the watcher, so a recorded frame is captured before the panel draws and waits. An empty function means no pacer, the same as for the watcher. The pacer may also throw to stop a script when the server shuts down, and that has to leave `runFrame` cleanly. A test should pin down that the pacer runs once per frame, after the watcher, that `watchingFrames()` ignores it, and that with no pacer set, frames run as before.